Setting up the program on Linux needs two things that the file helpers cannot do yet. First, a caller has to be able to make a whole folder path quietly and just learn whether that worked. Today the only way is ForceFolder, which shows a German error dialog whenever one level fails. That is wrong for setup steps that report their own errors or run before any window exists. Second, the shortcuts it makes must carry more than target, file and working folder, such as an icon and extra launch actions. Creating a Windows link should pass those details through to the platform shell.

ForceFolder does two jobs at once. It first strips a trailing file name and returns early if the folder already exists. Then it walks the path level by level, skipping a bare "//server" prefix on network paths and any level that already exists, and calls files.CreateFolder on the rest. At the first failure it calls MyShowMessage with "Konnte das Verzeichnis %s nicht anlegen|" plus that prefix and returns false. The dialog is built into the loop, so a caller that wants the folders without the message cannot get them.

I will move the walk into a function in an anonymous namespace, MissingLevel. It returns std::optional<std::string>: std::nullopt on success, otherwise the prefix that could not be made. ForceFolder keeps its old behaviour and its exact message text by formatting the returned level. The new CreateFolderPath only checks for nullopt. I prefer this to adding a "quiet" bool to ForceFolder. Returning the failing level keeps the message in one place, and callers get a clear name instead of a flag. The edge cases stay as they are: a path with no trailing slash still loses its last segment, an existing folder still succeeds at once, and the server-only prefix is still skipped. Both public functions need declarations in the header, which I still have to check.

CreateWinLink takes a new const LinkDetails& and passes it on to ThePlatform().shell->CreateLink. The .LNK check and the trimming of the trailing slash stay the same. The Shell interface and LinuxShell already take the extra parameter, but every caller of CreateWinLink and any other Shell implementation probably needs updating too. Tests should check that CreateFolderPath makes nested levels and shows no message when a level fails. They should also check that ForceFolder still names the failing prefix, and that the details reach the shell unchanged.